On the farewell window, the "Click Here To Visit Quorvane Softwares" link opens the Softwares page on a mouse click or Space, but Return and Enter do nothing. The window has no default button, so Enter should activate the focused link the way it does elsewhere.

Right now FarewellWindow builds softwaresLink with LinkButton::Keys::SpaceOnly. That restricts keyboard activation to Space, so a keyboard user who tabs to the link and presses Return or Enter gets nothing. The restriction probably existed so that Enter would not compete with a default button. The test comment I'm adding states the window has none, so that concern doesn't apply. I'll drop the Keys argument and use the constructor's default. I'm assuming the default lets Return and Enter activate too, and I still need to confirm that in LinkButton. That is simpler than adding another key mode.

The test softwaresLink_opensSoftwaresPageAndWindowStays should pin this down. After the mouse click, it focuses the link, then presses Space, Return and keypad Enter in turn. It expects m_platform->opened to hold four copies of the softwares URL: one per activation, with no double firing and no missed key. The window must still be visible afterwards, so activation must not close it.